In clean mode, the dark parts of a night picture carry sensor noise into the enhancement. The enhancement lifts those dark parts the most, so the noise is amplified and skews its estimates. The input should be smoothed in dark areas first, while brighter areas keep their fine detail.

The self-guided filter in this header takes either a per-window plane of eps or a single eps for every window. Neither fits what I want. The regularisation should be strong where a window's mean is dark and vanish where it is bright. Building a whole eps plane of window means beforehand would repeat the box sums the filter already computes. So I'm adding a third overload whose eps depends on the window mean m_k. A small FadingEps struct carries that rule: full eps at or below fullBelow, zero at or from noneAbove, and linear in between, with fullBelow < noneAbove. The filter's inner loop already has the mean when it forms the denominator, so the existing EpsRow can take the mean as well. The constant-eps overload then becomes a fading eps whose thresholds no plane can reach.

The clean stage needs a step that smooths each byte plane with this filter before the enhancement runs. The enhancement should then reuse that noise level and picture for the later suppression step. The test should pin the new overload bit-exactly against a literal reference with a fading eps, for example 36 over 80..170. That checks the boundaries and the linear ramp alongside the existing constant and plane cases.